When a restore has already swapped its new files into place and they then fail to open, the folder must end up exactly as it was before the restore. The earlier file should be back. Files that did not exist before should be gone. No staging or backup copies should be left behind. Otherwise a failed restore leaves a half-restored company.

A restore runs through store::OperationJournal with FileOperation::Restore. The staged ".repor" files are swapped in with replace(), and each entry names the target, the staged file, an ".anterior" backup and a boolean flag whose exact meaning I should confirm. After replace() the new content is live. What is not pinned down is what rollBack() does when the caller decides the replaced files are unusable, for instance because they do not open. The tricky mix is one target that had an earlier version (DbFirmas.abs) and one that did not (Firma003.abs). For the first, rollBack() has to move the ".anterior" copy back. For the second there is no backup, so the right undo is to delete the file. I still need to check that rollBack() handles a missing backup that way and does not fail or leave the file behind.

The test builds exactly that case. It confirms the swap happened by checking that Firma003.abs reads "reposto1", then rolls back inside the journal's scope. After that it checks that DbFirmas.abs reads "antigo1" again and that Names() lists only DbFirmas.abs. That one check rules out stray ".repor" or ".anterior" files, a leftover Firma003.abs, and any journal file the scope should have cleaned up.